When a cell is typed as boolean but holds a number, as some readers produce (for example 1 or 0.0), the XLS export does not write it as a boolean cell. Such cells should come out as real boolean cells, true when the number is non-zero and false when it is zero, so that spreadsheets read them as flags.

In TQXExportToXLS::WriteCell, the boolean branch under typed and not-text values fires only when the variant's own type is TVarType::Boolean and the cell type is ctBoolean or a value cell type. A reader that tags a cell ctBoolean but stores an int64 or a double misses that branch and falls through to the switch on type, where it is probably written as something other than a boolean. The cell type should win: when type is ctBoolean, I write a bool/err record whatever the variant holds. A genuinely boolean value in a value-typed cell keeps going to that branch too. Since the value may now be numeric, I take the flag from value.ToDouble() != 0 rather than AsBoolean(), which assumes a real boolean.

Text values still skip the branch because the outer check excludes them. The test should export one ictBoolean cell holding int64 1 and one holding 0.0. It should then check that each record's payload after the first six bytes is 01 00 for the first and 00 00 for the second, which pins the value byte and the bool-not-error flag.